The world-state value holding the alarm plan's price is named as if it counted switched-off alarm boxes. Code reading it in the offers, retry, dialog and loader paths is misleading. It should be renamed for what it holds, with no change in behaviour.

Today `WorldState::alarmBoxesOff` is loaded as `row[6] * 100` from the level table. `Offers::alarmPlanOffered` treats any value above 0 as "offered". `Offers::buyAlarmPlan` pays exactly that amount through `GameState::pay` and then sets it to 0. So it is a fee, and 0 means paid or not offered. A reader of `buyAlarmPlan` sees "pay the number of boxes off", which is wrong. Other readers probably branch on it too, such as the object-in-front and blocking checks. I could add a separate fee field, but that would duplicate state that retry and save already round-trip. A pure rename is simpler.

Every reference moves together: the loader, `LevelRetry::retryLevel`, the alarm plan dialog, the map refusal path and the tests' fixture resets. The debug dump label "alarm boxes off" should probably read "alarm plan fee" so it matches. Existing tests should pass with only the name changed. The paid-once test pins that the fee drops to 0 after buying and that a second answer pays nothing.